Log entries are supposed to stay on one line, but today only a carriage-return/line-feed pair in the text is written as an escape. A lone \r or \n, a tab, other control bytes, the C1 controls and the Unicode line and paragraph separators all go into the file as they are. The sender column is written with no escaping at all. Text that comes from outside, such as relay replies or module records, can therefore split an entry or add a line that looks like a separate entry. Every control character in both the sender and the text should be written as a readable escape.

Right now AppendEscaped turns the text into UTF-8 and, if there is a '\r', replaces each "\r\n" pair with the four characters \r\n. That handles the pair and nothing else. A bare '\n' or '\r' still breaks the line, and so do other C0 controls, DEL, C1 characters like U+0085, and U+2028/U+2029 in viewers that treat them as line breaks. TLogger::Log also appends the sender with a plain toUtf8, so the sender column is not covered by even this partial handling.

I'll scan the UTF-16 code units directly and not the UTF-8 bytes. C1 controls and the two separators take several bytes in UTF-8, so finding them in bytes would mean decoding again. In UTF-16 each one is a single unit that a simple range test can match. Surrogates are outside every range I escape, so a surrogate pair is never split; it always lands in a plain run. I copy plain runs in bulk through QStringView::toUtf8 and write each flagged unit as an escape. \r, \n and \t get their usual names. Anything up to 0xFF becomes \xHH, and anything above becomes \uHHHH, both with uppercase hex. Because \r and \n are escaped one at a time, a CRLF pair still comes out as \r\n, so existing entries keep their old form.

The sender goes through the same function. The padding still uses 30 minus the character count of the truncated sender, measured before escaping. An escaped sender therefore comes out wider than 30, and I think that is acceptable because control characters in a sender should be rare. LogSimple probably writes through AppendEscaped as well, but I need to check that path.

The test should check each kind of input: lone \r, lone \n, \n\r, a text that imitates a timestamped error line, a tab, SUB/ESC/DEL/SOH as \x escapes, a NUL, U+0085 as \x85, U+2028/U+2029 as \u escapes, and non-ASCII letters passing through unchanged. It should run these through both Log and LogSimple and confirm that each one yields exactly one entry. It should also log a sender containing \r\n and check that it is escaped and that the padding is based on the unescaped length.